Under the default placement, the generated heads do not land centred. Their middle is neither on the views' turning axis nor in the middle of the view, so rotating a view swings the head around off-centre. The placement should put the middle of each head, male and female, on that axis and at the view's centre. The head's middle should be measured from the root of the nose to the back of the skull, not across the whole bounding box.

Right now buildHead extracts the scalp from the unshifted hairline. Model space is centred on the scalp's vertex mean, so wherever the scalp's centroid falls decides where defaultPlacement puts the head. Nothing ties that to the head's middle. headMiddle also takes z as the centre of the bounding box, so the nose tip and face pull it forward. I'll measure z from the bounding-box minimum to landmark 27, the root of the nose, instead. That raises the landmark guard from 9 to 28. I'll also pull the vertex mean out into vertexMean and declare it here, because buildHead needs it in two places.

The placement constants stay fixed, since they're shared. The only free inputs are the hairline shifts. Dropping the front or raising the nape moves the scalp centroid, so I'll bisect: napeRaise within [-1.5, 1.5] for z, nested inside frontDrop within [-1, 1] for y. I'll store both values on HeadData. The final placed() call has to leave d.scalp and source consistent. A test should check that the placed headMiddle lands near zero in y and z for both sexes.